Our MIDI import and export lose a tune's timing and bellows information. Reading a file keeps only the first tempo and drops every controller change, every time signature and every later tempo change. Because of that, imported tunes cannot show their real meter or react to bellows or tempo changes. Writing a file can only put a single tempo in the first track, so an exported tune cannot carry its meter or a pickup bar. We want imports to keep these events, in time order, and exports to be able to write tempo and time-signature changes. That way meter and tempo survive a round trip.

Right now `MidiFileContent` has notes, names, a single `firstTempo` and warnings. The reader keeps a tempo meta event (0x51) only while no note has been read yet, and it ignores time-signature metas and control changes. On the writing side, `writeMidiFile` takes one tempo and a name, and that is all the first track can hold. The import code needs the meter and the tempo map, for example to default to the standard 120 and to place bars correctly. The export code needs to write a time signature for a pickup bar, which can be something like 3/16, so a single-tempo conductor is not enough.

I'll add three plain structs to the header, each with a tick and defaulted equality. `MidiControl` holds track, channel, controller and value. `MidiTimeSignature` holds numerator, denominator power and clocks per click, defaulting to 4, 2 and 24. `MidiTempo` holds microseconds, defaulting to 500000. The content gets three vectors of these, each documented as in order of time. I'm keeping `firstTempo` so existing callers don't break. For writing, I'll add an overload that takes a list of conductor events in place of a tempo. The old signature stays and simply passes a single tempo event at tick 0, so current callers compile unchanged. I'll also add `tempoEvent` and `timeSignatureEvent` builders so callers don't hand-assemble meta bytes. The builders clamp values to what the bytes can hold: tempo to 1 through 0xFFFFFF, numerator 1–255, denominator power 0–7.

There are some edge cases. A hostile file could flood the lists, so I'll cap controls and meta events the same way notes are already capped. A zero tempo is skipped rather than stored. A time-signature meta shorter than 3 bytes is ignored. Events come from several tracks, so each list needs a stable sort by tick after reading. Tests should check that tempos, meters and controls read back in tick order, and that a conductor written with a tempo and a 3/16 time signature round-trips.